The command-line tool echoes names it gets from outside (picture paths, the font name, unrecognised options) straight into its messages. When a name contains control characters such as ESC or BEL, the terminal acts on them: it clears the screen, retitles the window and so on. Those characters should instead appear as readable escapes, such as \033 for ESC and \a for BEL, so the user sees what was actually passed. The files must still be opened under their real names, and the conversion result and exit codes must stay the same.

Messages such as "glyphwerk-cli: PATH: not a picture in a supported format", "unknown option '…'" and the font-not-found error probably insert the user's string verbatim. The notification lines already handle control characters: they keep tabs and line feeds and turn everything else into '?'. That loses information and is inconsistent with the CLI, which does nothing at all. I want one escaping convention everywhere: C-style escapes, with \a for BEL and octal \033 for ESC. Tab and line feed stay literal in notification lines. The notification expectation therefore changes from "b?%s" and "?[2J" to "b\\a%s" and "\\033[2J". Octal is better than hex because a following digit or letter cannot extend the escape ambiguously, and readers recognise \033.

The escaping must apply only at the point of display. The real path still has to reach the file-opening code. So the test copies half.png to a name containing an OSC title sequence and expects the normal kHalf output. It also writes a non-picture file whose name contains ESC[2J and expects exit status 1. The stderr text must match exactly, using the escaped form of that path. I also run a TIFF conversion with a font name containing ESC. I only require the escaped font name to appear somewhere in stderr and no raw ESC byte to appear anywhere, because I don't want to pin down the exact wording of the font message here. An unknown option ending in BEL has to come out as '--bogus\a', followed by the usual "Try 'glyphwerk-cli --help'." hint. That hint shows the escaping also covers the usage-error path, not just file errors. The other call sites that print names still need a look for the same treatment.

While I'm in this test file, the version check only tests a prefix. I'll tighten it with gmock's MatchesRegex to require "glyphwerk-cli X.Y.Z (commit …)" followed by a newline. That needs the gmock include.